In the list window, the shortcut keys F3 (add), F9 (print), F8 (search), Ctrl+E (modify) and Ctrl+D (delete) call their handlers directly. They still act when the matching pop-up menu item is greyed out or hidden, for example when the user lacks the right to delete. A shortcut should behave exactly like clicking the menu item that carries it. While that item cannot be clicked, the key should do nothing.

Today `ListForm::HandleKey` maps key codes 114, 120, 119, 69 (with Ctrl) and 68 (with Ctrl), each gated by a bit in `setup_.keys`. It calls `mnuEditAdd_Click`, `mnuEditPrint_Click`, `Search`, `mnuEditMod_Click` or `mnuEditDel_Click` straight away. Those calls bypass the enabled and visible state of the items in `mnuEdit`, so a greyed item stays reachable by keyboard. I could add enabled checks inside each handler, but that spreads the same guard across many places. Instead the key should find the `QAction` by object name under `mnuEdit` and trigger it only if it is enabled and visible. I'm putting that check in a small shared helper in ui/KeyButton, `ui::ClickByKey`. Editors, other lists and dialogs need the same rule, so they will switch to it too, and some per-handler `isEnabled` guards in those files become redundant.

The search key maps to the item named "mnuEditLook". I need to confirm that this is the real object name in the menu. If `findChild` returns null, the helper treats it as not clickable and does nothing. The function still returns true once the key matches a configured slot, so the key is swallowed even when the item is greyed; I keep that. Tests should cover these cases: a disabled or hidden item makes its key a no-op, an enabled item fires exactly once through its `triggered` connection, and a key whose `setup_.keys` bit is clear still returns false.